Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark. The converter now reads such files as the text they hold, but whatever it writes back has to be UTF-16 in the same byte order, or the user gets a file their spreadsheet cannot open. The output writer needs a UTF-16 mode in either endianness. Text that is not valid UTF-8, or that stops partway through a character, must fail the output. It must not be silently replaced, so a bad file never takes the original's place.

Today the atomic output file writes bytes exactly as they are given, block by block, once a block is full (WriteIfFull) and at Commit. The conversion works on UTF-8 lines. For a UTF-16 input it now needs the writer to turn those UTF-8 bytes into UTF-16 on the way out, little- or big-endian as the input was. I want this done inside the output file, switched on with WriteAsUtf16(bigEndian), so that RewriteLine and the field appenders keep writing UTF-8 unchanged. The other choice is to convert every line before it is put, which would spread the encoding through all the writing paths.

The hard part is that conversion happens per block, and a multi-byte character can straddle the block boundary. A character cut between two flushes has to be carried over and written whole, not treated as invalid. Surrogate pairs for characters above the BMP have to come out correctly: U+1F600 becomes D83D DE00, and é becomes 00E9. Genuinely bad input, such as a lone Windows-1252 byte or text that ends inside a character at Commit, should make writing fail. It should also set a NotUtf16() flag that the caller can report, and leave no file behind.

The test places the tail just two bytes before kBlockSize with PutRepeated('a', head), so the four-byte emoji crosses the block edge. It checks both byte orders, and it checks that the 'a' padding comes out as two bytes each in the right order. For the two failing cases it checks that WriteIfFull && Commit is false, that NotUtf16() is true, and that the scratch folder ends up empty.